Pressing Ctrl+C on a selected row in the TCP or RTU result table should put the same tab-separated text on the clipboard that the right-click copy menu already produces. Keyboard users need to copy results without opening the context menu.

Today the result lists can be copied only through the context menu. The existing fixture already checks that the menu items copy cells of the table the menu was opened on. Ctrl+C is the shortcut users expect, and it should reuse the menu's formatting rather than invent its own, so the two paths cannot drift apart. I want a test that selects a row with a real left click, sends Ctrl+C, and compares the clipboard with the menu's tab-separated line. The line holds hex address, decimal address, hex value and decimal value, and I test one row in each table.

The test harness lacks a left click and a way to flush the input it just sent. I am adding LeftClickAt next to RightClickAt, plus DrainMessages, which handles every waiting message, the new input among them. Each case first sets the clipboard to a sentinel ("vorher") so that a stale value cannot pass. The stream output carries the row number, which tells me which case failed.